When a report is exported, two slow things can hurt. The report's text, which grows with what vendors wrote, is built on the main thread, so a large report can freeze the screen before the save dialog opens. The PDF layout runs on the model's own executor, so quitting during a long layout can hold up the model's last save of the watched state. The text should be made off the main thread. At quit the state should still be saved, and a running layout should be stopped and waited for before the application goes away.

Right now `ModelReportSource::writeFile` hands its job to `model_.executor()`, and the job calls `bytes()` with no way to stop it. I expect the model drains that same executor before its last save at quit, so a long PDF layout sits in front of the save. The text the export needs is probably made inline by the caller on the main thread. No source call exists for making it elsewhere.

I'll give the source its own one-thread `EngineExecutor` in `work_` and a shared stop flag in `stop_`. The flag goes to `bytes` as a `const std::atomic<bool>&`, and the PDF layout checks it between paragraphs and pages. The destructor sets the flag and then resets `work_`, which waits for the job already running. Jobs that have not started never run. Keeping this off the model's executor means the model's bounded wait at quit does not cover our layout. After `bytes` returns, the job checks the flag again. If it is set, the job returns a failure reason instead of writing a half-made file. A new `makeText` runs the text job on the same thread, so the order of work is kept. Both jobs are wrapped in `guardedJob` with `quillmereScreens`, so a throw such as running out of memory is logged rather than fatal. If the text could not be made, `done` is not called and the export simply ends. If a write job throws, the caller is told "the file could not be made".

The interface and the fake source in the export tests need the new `bytes` signature and a `makeText` override. Existing tests get a stop parameter, and `pdfData` takes a pointer to the flag. Tests should check three things. `makeText` runs off the main thread. Its result arrives on a later turn of the event loop, not during the call. Quitting during a layout longer than the save bound still leaves the state saved, with the layout stopped before the source goes.